The DBF benchmark binary leaves a scratch directory under /tmp behind on every run, and these pile up. It also always lists the peer-table benchmarks, BM_ScanPeerBig and BM_FieldReadsPeerBig. On machines without the other engine's shared fixtures those entries can only fail or report nonsense. I want each run to close its tables and delete its own scratch directory when the process exits, without crashing during shutdown. The peer benchmarks should appear only when their fixtures are present, keeping the same names and counter labels so existing result comparisons still line up.

Right now `scratchDir()` builds a directory once with `mkdtemp` from `/tmp/qrfbenchdbfXXXXXX` and falls back to plain "/tmp" if that fails. Nothing ever removes the directory. The peer benchmarks are registered statically with `BENCHMARK`, so they run whether or not `peerBig()` has anything to point at. The check I plan to use assumes `peerBig()` returns an empty string when the shared fixtures are absent. That is probably how it works, but I still need to confirm it.

For cleanup I want an exit hook that calls `rt::closeAll()` first, so open tables are flushed and released, and then runs `std::filesystem::remove_all` on the directory. I'll use the `error_code` overload so a failure during shutdown cannot throw. The removal must be skipped when the path is the "/tmp" fallback, because that would wipe the system temp directory. Ordering matters here. `dir` is a function-local static, and I register the `atexit` handler from a second local static that is initialised after `dir` is built. The handler is therefore registered after `dir` is constructed and runs before `dir` is destroyed, so reading `dir` inside it is valid. Putting cleanup in a destructor object would reason the same way but hide the ordering; an explicit `atexit` next to the static keeps it visible.

The same ordering problem reaches into the runtime. `closeAll()` walks the area set, which is a function-local static in `set()`. If `set()` is first called after my handler is registered, its destructor runs before the handler, and `closeAll` would touch a destroyed object. So I'm changing `set()` to hand back a heap object that is never freed. The comment there notes that tables are closed by a handler `useArea` installs; how that fits with my `closeAll` call at exit still needs a look. The leak at exit is harmless.

For the peer benchmarks I'll use `benchmark::RegisterBenchmark` from a namespace-scope initialiser. That runs during static init, before the benchmark main parses and lists benchmarks. It keeps the existing names and figure strings, and registers them only when `peerBig()` is non-empty. This means `peerBig()` now runs during static initialisation, so I need to check that it depends on nothing not yet initialised. Registration order changes, so the peer entries will now list after the append benchmarks. A test should check three things. Without fixtures, no peer benchmarks are listed and the run is clean. With fixtures, both peer benchmarks appear and keep their counter names. After exit, the mkdtemp directory no longer exists and "/tmp" itself is untouched.